Several test files that drive the quorix-admin binary each carry their own copy of the same plumbing: fork, redirect stdio, chdir into the test directory, exec the binary, then wait and collect the exit status and output. The copies have already drifted (one feeds stdin, one uses /dev/null). These tests should share one implementation so the way the admin tool is run stays consistent and is fixed in one place.

This file defines `slurp`, `spit`, an `Outcome` struct holding status, stdout and stderr, and an `admin(dir, args)` runner. The runner forks, opens /dev/null as stdin and `.stdout`/`.stderr` in the directory as the outputs, dup2s them onto fds 0–2, chdirs, execs `QUORIX_ADMIN_BINARY`, and reports `WEXITSTATUS`, or the negated signal number if the child was killed. A sibling test has a nearly identical copy, except that its `admin` takes an `input` string (default empty) that is written to `.stdin` and fed to the child. A third test repeats the chdir-and-execv part inside `start_admin`. I want to move all of this into one shared support header in an `admin_run` namespace, pull it in here with `using namespace admin_run`, and delete the local copies.

I'm basing the shared runner on the richer variant, with optional stdin input, so both call patterns work. The calls in this file pass no input. With an empty input the child probably reads an empty `.stdin` file rather than /dev/null. Both give immediate EOF, but I still need to check that no test here relies on stdin being /dev/null. I'm also splitting out the child-side "chdir and exec, `_exit(127)` on failure" step, so the background-start helper can call it without redirecting stdio. The remaining uses of `slurp` in this file (for example in `record_at`) have to resolve to the shared version. Any leftover includes for fork and open may now be unused. The existing tests that check status, stdout, stderr and the records on disk are the regression check: they should pass unchanged.